The single-family alignment logic (the family inputs, the alignment options, running one family and its result and status) lives inside the command-line layer. That is the wrong home for it, because `align` and `batch` are only two callers of it. It should sit in its own module with its own namespace, apart from the CLI, so other code can run a family without pulling in CLI headers. The command-line behaviour must stay exactly the same.

Today the batch header includes "cli/family_run.hpp" and uses `FamilyInputs`, `FamilyResult` and `AlignOptions` unqualified, because they share the `velbrin::cli` namespace. The same holds for the single-family align command, the manifest and discovery code, and the shared option flags. I am moving family_run into a `family` directory under a `family` namespace, so every one of these users has to change. Each needs the new include path and qualified names: `family::FamilyInputs`, `family::FamilyResult`, `family::FamilyStatus`, `family::AlignOptions` and `family::run_family`. A `using` declaration in the CLI namespace would cut the churn, but it would blur the boundary I want, so I am writing the prefixes out instead.

In the batch header the touched pieces are the constructor, `families()`, the private `align` and `deliver` helpers, and the `families_` and `align_` members. The CLI's own types, `BatchStatus`, `FamilyOutcome` and `ProgressCounts`, stay in `cli`. The `record` switch in the source file maps each family status onto a batch status, so it still has to cover aligned, failed and input_error. Discovery's `DiscoveredFamilies`, `load_manifest`, `load_families`, `run_batch` and `add_align_options` all take the qualified types. I still need to check the build files and any tests that include the old header. The existing align and batch tests should pass unchanged, since nothing behaves differently, and that is the main thing to pin down.